The summary printf calls at the end of the zapping benchmark's main have lines that run past the project's line-length limit. I want them wrapped to fit, so the code passes the formatting check and is easier to read, with the printed output unchanged.

At the end of main, the program prints what it measured: channel changes and repaint counts, the longest gap between repaints of the player (worstPaintGap), the longest gap between turns of the event loop (worstTurnGap), and resident memory before, at the end, and after resting, with a percentage change. The two gap calls put the format string and the cast to long long on one long line. The memory call breaks its arguments at a point that still leaves the first line too long. These lines are wider than the formatter's column limit, probably 110 or 120 characters, judging by the neighbouring channel-change call.

The fix is layout only. I move each static_cast onto its own continuation line. In the memory call I move the break so that `before` stays on the first line and `atEnd` starts the second. I do not touch format strings, argument order or casts, so the output is byte-for-byte the same. Running the formatter over the file should leave it unchanged afterward. No behavioural test is needed.